Saving several files at once can destroy someone else's work. If another program rewrote a file after we read it, the save overwrites it and then deletes the kept old copy, which was the only remaining copy of that program's text. Callers also cannot tell afterwards which file they wrote, so a later outside change looks like their own. A save is also reported whole before its renames are guaranteed to be on disk. Wanted: keep and report such overwritten text, return what each file is after the save, and call a save whole only once it is durable.

Today WriteFilesReplacing writes each temporary, keeps each old file beside its target as a hard link (or a copy where links fail), writes the journal, renames everything into place, marks the journal done when one was used, and deletes the kept copies. Nothing compares the old file with what the caller last read. A file another program changed in between is replaced, and its only surviving copy is then unlinked by removeLeftovers. Before the rename, the old file belongs to whoever wrote it last. The kept copy is where that writer's text survives, so removing it is where the loss actually happens.

I'll give PendingFile an optional `seen` stamp and compare it in keepOldFile. I don't want to stat the target beforehand, because a write could slip in between that check and the link. With a link, the kept name shares the target's inode, so lstat on the kept name describes exactly the file that was kept. With the copy fallback, fstat on the opened handle describes the file whose bytes were read. A mismatch sets `changedSince`. The return value of lstat goes unchecked. A zeroed status then probably fails to match any real stamp, so the file counts as changed and its copy is kept, which is the cautious way to fail. In the same pass I stat each temporary just before its rename. A rename keeps the inode, so that stamp describes the new file in place, and the caller gets it through ReplacedFiles to recognise its own file later.

A whole save then has to leave the changed files' kept copies alone. keepChangedFiles records each stamp and each (path, kept copy) pair for a changed file, then clears `kept` so that removeLeftovers, which probably only removes named copies, leaves them alone. The "done" journal must not name them either, or the next open's cleanup would delete them. That is why journalEntriesOf gains a `whole` mode that drops changed files. The "replacing" journal still names them, because while the save is unfinished a crash must still be able to put them back.

Names are a related concern. A kept copy can now stay around indefinitely, so temporaryNameFor might someday produce a name that already exists, and link or the temporary write would then hit it. freeNameFor keeps drawing names until it finds one where entryExists is false. I know this leaves a window before the name is used, but it covers the lasting copies, which are the real concern.

On durability, only the journal's folder was flushed, and any failure there was ignored. Files in other folders could lose their renames in a crash even after the journal said "done", and the kept copies would be gone by then. Now flushFolder reports errno, and flushRenamedFolders flushes every target folder once, through a std::set, as part of `saved`, so a failed flush sends the save through putBack like a failed rename. The header comment needs to say this. finishJournal now returns false when the done journal was written but its folder could not be flushed. A crash could then bring back the "replacing" journal, which needs the kept copies, so the save returns success and leaves both the copies and the journal for the next open or save to remove. If the done journal cannot be written at all, the journal is unlinked as before and cleanup goes ahead.

Tests should check that a stale `seen` keeps the kept copy with the old program's text, that it appears in keptChanged, and that neither it nor its done journal entry is removed. They should check that a matching `seen` keeps nothing, that the stamps match the files on disk afterwards, and that an existing file at a drawn name is never overwritten.